The checker takes a fast route for well-formed country records whenever the layout uses the expected tags. Nothing lets a caller turn that route off. The result is that the general path cannot be exercised on the same input, and the two paths cannot be compared to confirm they report identically. When a discrepancy is suspected, the only option is to edit the code. Callers of the top-level run entry point should be able to ask for the fast route to be skipped while the default behaviour stays as it is now.

Today `Checker::tookFast` decides on its own whether a line can go through the fast country handling. When `fastRun_` is not set, it bails out on several conditions: `xmlOver_`, `wide_`, `pending_`, not being in `State::inStep` at `Place::opening`, an unconfirmed layout, a nonzero `reportEnd_`, or any layout tag other than riik, /riik, nimi, rahvaarv or pindala. If none of those apply, the fast path is used. `run` only takes input, output, file name and `maxErrors`, so there is no way from outside to force the slow path.

I will add a boolean member that defaults to true, set through a small setter on `Checker`. The refusal test in `tookFast` checks it first. A new `fastPath` parameter on `run` is passed to that setter before `read` starts. Putting the flag inside the existing `!fastRun_` guard is enough. `fastRun_` only becomes true after a country has been taken fast, so with the flag off it never gets set, and the shortcut past the guard never fires. I prefer this to removing the tookFast call sites. It keeps one decision point and leaves the dispatch logic untouched.

The declaration of `run` in its header and every caller must gain the new argument. That probably includes a command-line option or test harness that passes it, and those still need a look. A test should run the same inputs with the fast path on and off and assert identical reports and outcomes. It should cover clean records, malformed values and error-limit cutoffs, so that any divergence between the two paths shows up.